The project database holds a "run active" flag that several places set and clear by hand, and the workspace-change refusal reads it. Whether a run is under way should be answered by the run session itself, so the database carries no controller state that can drift.

MakeDeepHole sets db.runActive to 1 right after writing "Start" to the run log, and back to 0 just before FlushWrites with kCloseWait. RunSession also sets and clears the same field, in CompleteStart, UndoStart and BeginEnd. Acquisition::RunActive and PanelSettings::OnWorkspaceChosen then read it. So one integer on ProjectDb is owned by nobody, and any writer can leave it wrong. I would also check MakeDeepHole for early returns between the set and the clear, since those would leave the flag at 1.

I am removing the field from ProjectDb and keeping only direction there. RunActive will answer from session_->Running(), and OnWorkspaceChosen will take runActive as a parameter from Acquisition rather than reaching into parts_.db. With the field gone, MakeDeepHole's two writes no longer compile and have nothing to stand for, so they go. The rest of its flow stays as it is: the quality rows are stored, writes are flushed and the lost-write counts are added to result.writesLost. Tests should check three things. First, MakeDeepHole fills qualityRows and writesLost as before. Second, a workspace change is refused while the session is running. Third, the change is allowed again after the run ends or its start is undone.